Only signature files accept a name starting with "~/" for the user's home folder. Other file names the user types, such as the file for the coming .newsrc import and export, should expand "~/" the same way, so one rule holds everywhere.

Today ReadSignature expands a leading "~/" inline. It reads HOME, returns nothing when HOME is unset, and otherwise prepends platform::FromNativePath(home) to the rest of the name after the "~". Copying that block into the .newsrc import and export code would let the rules drift apart. So I am lifting it into a shared WithHomeFolder, declared in the header with a short comment, and having ReadSignature call it. I expect the newsrc code to use it too, but those call sites still need a look.

An unset HOME must still end in failure rather than in a literal "~" path. The helper returns an empty string in that case, and ReadSignature's existing path.empty() check turns that into the same empty result as before. Callers that open or create files must treat an empty name as an error. Names without the prefix, including a bare "~", pass through unchanged. Tests should pin these cases: "~/x" with HOME set, "~/x" with HOME unset giving empty, a plain path, and a bare "~".